The settings files that printing reads are not robust enough. The sender file and the print-offset file can be damaged, for example by a byte that is not valid text, a number with junk after it, or a field that is not a number at all. A file name can also point at something that is not a regular file, such as a FIFO, which can make printing hang. Damage should cost only the value that is actually bad. A bad offset should fall back to the neutral position. A FIFO or other special file must never be read. Whenever something is dropped, the user should be told, with the file's path.

The print core's tests cover the sender file in two cases: a clean round trip, and files that are short or missing. In the short-or-missing case, the entries that are present read back and the absent ones come back as an empty SenderEntry. Nothing yet checks damage inside a file that is otherwise well formed. Nothing checks that the path really names a regular file. Nothing checks how the print-offset file behaves when its fields are not numbers. These are the cases I want the readers to handle, and I want tests that pin them down.

For the sender file, the failure I care about is a single undecodable byte. If one address holds a sequence that is text in no encoding, the easy outcome is to reject the whole decode, and that loses every sender. I want the loss kept to the one field: that entry's address comes back empty, its name and every other entry survive, and the caller gets a problem string that names the path. The test builds four CP932 entries and replaces entry 2's address with such a byte. It then checks entry 2's address and name, the address and name of each of the other three entries, and that the problem string contains the path. Probably the reader needs to decode field by field rather than the whole buffer at once. I still have to confirm how it splits fields before decoding.

The FIFO case exists because opening and reading a FIFO blocks for ever, so the program would hang rather than fail. I could put a timeout around the read, but the more direct fix is to refuse anything that is not a regular file before reading it. Both readers need this refusal. The test makes a FIFO with mkfifo in a temporary directory and points both readers at it. It expects an empty SenderTable, an offset x equal to OffsetRecord::NeutralX, and a problem string that names the path each time. Hidden files, symlinks and device nodes probably deserve the same treatment. The batch fault tests in the other file exercise special inputs at the process level, so the two sets should agree.

For offsets, each value that does not parse falls back to its neutral value on its own, and a value that does parse is kept. The data rows say this exactly. Clean numbers give 1460 and 900, with nothing reported. A non-numeric x becomes 1440 while y stays 900, and this is reported. "9x" is a number followed by rubbish, so it must count as unreadable rather than be read as 9, which means y becomes 880 and this is reported. A file holding only x keeps 1460, gives the neutral 880 for y, and is not reported. A short file is an ordinary old or minimal file, not damage.

That last distinction is the edge case I most want fixed in a test. A missing field is silent, and a malformed field is reported. If the test merged the two, users would be warned about files that are perfectly normal.

The readers need an optional out-parameter for the problem message, and every caller has to decide where to show it. I still need to check each call site. The test file also needs the offset header and sys/stat.h for mkfifo.